On PostgreSQL, a schema upgrade group can be wrecked by its own version check. If reading the Version table fails, for example because the table does not exist yet, the server refuses every later statement in that transaction. Later steps of the group then fail. The version check should fail without spoiling the surrounding transaction, on every backend.

Today `SchemaUpgrade::Gate` opens the Version recordset inside whatever transaction the upgrade group holds. It compares `step.Number()` with the stored version and catches any exception. A missing table lets the step run, an ignored error skips it quietly, and any other error shows a `BrokerMsgBox` and skips the step. SQLite tolerates a failed statement inside a transaction. PostgreSQL does not, so the caught exception leaves the group's transaction aborted and the step's own work fails after it. I wrap the read in a nested `BrokerTransaction`, which inside an open transaction acts as a savepoint. I commit it on success and roll it back before classifying the error. The broker's `Request` gets the same treatment in its own code, but `Gate` reads the table directly, so it needs its own savepoint.

The rollback must come before the `IsMissingTable` return so the missing-table case also restores the transaction. One thing still needs a look: if there is no shared connection, constructing the savepoint probably throws before the try block. A test should run the upgrade on PostgreSQL against an empty database and check that the first step's work commits after the missing-table check.